Reading a whole file into memory with a size cap currently lives in the skin ZIP code, so the skin maker tool and other callers have to reach into that code just to load a file. The helper should be a general file utility that any part of the project can use, and it needs its own test.

Today ReadWholeFile and its SKIN_FILE_READ result codes sit in the skin ZIP header and source. CUnzip, ReadSkinDataFile and WriteSkinFile in the skin maker all call it, even though nothing about it is specific to ZIP. The skin maker uses it only to reload the archive it just wrote, so that BreakArchiveCrc can patch it. I want the reader and its enum in the afx file layer as AfxReadWholeFile and AFX_FILE_READ. Each caller then includes afx/afxfile.h and compares against AFX_FILE_READ_OK. I am moving it rather than wrapping it, so there is no second name to keep in step.

While moving it I am widening the cap to size_t. I am also rewriting the bound check as nRead > nMaxBytes - read.size(), so the sum cannot wrap. This is valid because read.size() never goes past nMaxBytes. The buffer still grows only by the bytes actually read. The test should cover four cases: a file of exactly the cap reads OK, and one byte over gives TOO_LARGE. On TOO_LARGE and on CANNOT_OPEN the caller's vector is left unchanged. An empty file with a zero cap reads OK and leaves the vector empty.